A job submission currently forces its data to disk twice: once when the selection copy finishes, and again when the message file is written. That is slower than it needs to be. The descriptor, copies and message should reach disk in a single flush before the lock is released, and the crash guarantee must still hold.

Today ShellCopy always calls fs.flush(dest) before its final report. CopySelectionToJob relies on that call to get the descriptor and the copied folder onto disk. WriteJobMessage then writes the message with writeFile's flag set to true, so there is a second flush. SubmitJob's comment depends on this split: the copy flushes the descriptor and folder, and the message flushes itself. Both flushes come before the lock goes, so the second one only has to cover the message. I want ShellCopy to take a flush parameter that defaults to true, so other callers keep today's behaviour. CopySelectionToJob will pass false. WriteJobMessage will write with false and then call job.fs.flush(*job.upload) once.

This keeps ShellCopy's contract intact for every caller that omits the argument. The header comment must say the caller is responsible for flushing when it passes false. The comments in SubmitJob and WriteJobMessage also need rewriting. One point needs checking: that flushing the upload folder really covers the subfolder created by makeFolder and the descriptor. A test should confirm that one flush happens after the message is written and before the lock is released. It should also confirm that the default still flushes inside ShellCopy.